The speciate command's usage text spells out the accepted --graph names by hand, in two places: the sweep/titration speciation and the data-file mode. The code that checks a --graph value keeps its own, separate copy of the set. The data-file error message is a third copy. These can drift apart as diagram kinds gain names or aliases, so the help could offer a graph that is then refused, or miss one that works. The help text and the error messages should list exactly the graphs each mode accepts.

Right now the sweep usage string hardcodes "percent|lg|lgs|titration". graphKind accepts Percent, Lg and LgS always, and TitrationCurve only when titration is true, through a chain of equality tests. In the data-file path the usage string hardcodes "percent|lg|lgs|ph|predominance". The check there refuses any unknown name and TitrationCurve, and its failure message repeats the list as literal text. Each mode's set therefore lives in two or three unconnected places. That rejection test also means any kind other than TitrationCurve gets through, so a newly added kind would slip in without anyone deciding it should.

I want one list per mode and everything derived from it. For the sweep file that means a list of sweep kinds and a list of all kinds that adds TitrationCurve. graphKind then picks one by the titration flag and uses std::find. It still has to test that the optional holds a value before it dereferences it. The usage line that names the graphs has to move from fputs to fprintf so it can take the output of diagramKindNames. That helper probably joins the kinds' names; I still need to check that it uses "|" the way the old text did, because the data-file error message says "one of" followed by the same helper's output. The data-file check flips from "not TitrationCurve" to "in kDataFileGraphs", and the comment above graphKind should drop the description of the sets, since it now sits next to the constants. std::find needs <algorithm>, which the data-file source now includes; I need to check whether the sweep file already includes it.

Tests should pin down three things. A sweep refuses "titration" and accepts it in titration mode. An unknown name and a data-file-only kind such as "ph" are refused for a sweep. The usage and error texts list exactly the names that pass the check, aliases included, if diagramKindNames prints them.